The records database tests have grown long and repetitive. Several cases each build their own database to prove one small point. The sample records carry fields the tests never look at, such as the tag and the reference due date. The instrument register is exercised inside what should be a plain due-date test. I want a leaner suite that still guards the same promises: records are append-only, corrections need a reason and the same transmitter, certificate numbers keep counting after a reopen, verify names altered and missing rows, JSON imports only once, and concurrent writers never share a number.

Today the `check` helper fills in a tag and a reference due date and stamps every point's time, although no assertion here reads any of them. I can drop those lines and let the helper set only the serial, range, points and an offset. I am renaming the parameter from `reading` to `offset`, because it is added to each reference and is not a reading itself. The sibling CLI and certificate tests are being trimmed the same way. The CLI list row for SN-9 will then show an empty tag column, so that expectation has to become ",SN-9,,as-found,fail,".

`certificateNumbersNeverRepeat` opens a database only to append two records, issue two numbers and reopen for a third. `appendAmendAndList` already appends, amends and reopens. I am folding the certificate check into it as `appendAmendAndNumber`: issue 1 and 2 before closing, then expect 3 after reopening. I am also moving the `schemaVersion` comparison to the reopened connection. That way it shows the schema is not re-applied, which is what the comment claims. Listing A1 still has to show both versions, the superseded-by link, the original 53.0 reading and the full count of three.

In `verifyNamesAlteredRows`, `issueCertificate` currently runs after the update and delete refusals. I want it before them, so the certificates table already has a row when "DELETE FROM certificates" is refused. For the missing-tail case the test opens a second fresh database, writes three records, drops the guard and deletes the last one. That is a whole extra database for one fact. The guard is already dropped on the first database by that point, so I can delete seq 5 there. Then the last fault should read "records after 4 are missing". The earlier faults from the edited record 2 and its re-hashed successor stay in the report, so I check only `constLast()`. The separate `find(2)` null check and `numRowsAffected` check can go, since the later assertions fail anyway if the row is absent.

`instrumentsDueFromTheirRecords` mixes the pure due-date rules with a full `InstrumentRegister` round trip. I am keeping it as `dueDates`, covering just `dueState` and `nextDue`: no date is Never, today is DueSoon, yesterday is Overdue, 31 days out is Ok, and 31 January plus one month gives 28 February. Whether the register's listing and search need coverage somewhere else is something I still need to check before taking it out of here.

`fresh` inserts TCAL_TEST_FOLDER before it branches, and only its Postgres branch then inserts the four Postgres variables. I can choose the settings in one expression, always set the folder, and add host, name, user and port only for Postgres. The environment a writer process sees stays the same. In `main`, the writer path and the test path each construct a QCoreApplication. One instance created before the branch serves both.

The twoWritersAtOnce test keeps its substance. Each of the two writer processes adds 40 records. The set of returned numbers must have 80 distinct entries, and verify must check 80 records and report the chain intact. Only the local temporaries go. Across both backends, the suite should still pin down: a correction is refused without a reason or against another serial; numbers continue after a reopen; verify names exactly the altered row, then its successor, then the missing tail; a second import stores nothing and leaves the files untouched.